Loading reminders reads every calendar item and task, including the many that have no reminder at all. Only items a reminder could fire for should be read. A recurring series that has no reminder of its own must still count when one of its changed occurrences does have one. Otherwise that occurrence's reminder would be silently missed.

Right now ReminderPlan::Load calls session.Connect(), and PimSession opens both the calendar and the tasks folder through Folder::GetItems, which loads all items of each kind. I want a way to choose which items a load reads, passed from Connect through OpenCollection and GetItems down to StoreDatabase::Load. The reminder plan then asks for items with reminders only. The filter belongs in the items query: keep a row when its own reminder_set is non-zero or when an exception of that oid has one. The second part of that condition is the case that is easy to miss. A series with its reminder off whose changed occurrence sets one must not be dropped. I leave the pattern and exception queries unfiltered and skip the rows whose item is absent, because repeating the subquery there probably costs more than it saves.

The existing reminder test should pin down that corner case. I add a daily "Yoga" series that has no reminder. Its occurrence on 11 December gets one. The plan must then show "20261211180000 Yoga;" at 08:51 that day, with the next time being 23:00. The existing cases must stay unchanged.